Strialis takes a window size, tailleV, but how that value turns into the smoothing radius is not pinned down for out-of-range input. Negative values, values larger than the image, and INT_MIN or INT_MAX should all give a well-defined result. The wanted rule: limit the size to the image, quarter it, and never let the radius drop below 1. Callers then get the same theta field for any size that maps to the same radius.

The rule I want Strialis to follow is this. Clamp tailleV to the range 0 to H/2, where H is the image height. Divide by 4 with integer division. Use at least 1 as the radius. I still need to check how the current code derives the radius. If it quarters a raw int without clamping, then INT_MIN, negative sizes, or a radius wider than the image are probably the risk. So I'll clamp before dividing, not after, and do it in a way that cannot overflow at the int extremes. Clamping to H/2 rather than to the width matches the numbers I expect. On a 128 x 80 image, 1000 should behave like 40, which gives radius 10, and not like 39.

The test should pin the boundaries exactly, not just check for no crash. On a 20 x 10 noise image, 100, 5, -3, 7, INT_MAX and INT_MIN must all match tailleV 0 bit for bit, since each ends up at radius 1. On 128 x 80, 32 and 35 share radius 8, while 31 and 36 must differ from them. 1000 must match 40 and differ from 39. Comparing theta with SameBits makes the radius choice visible without exposing it directly.